When a dialog, message box or file dialog reads its answer from a script, the answer does not show on the command line after the dialog's prompt the way a prompt's answer does. The transcript then cannot be followed. Script answers to dialogs should be echoed just like prompt answers. Dialogs should also keep their form-style display when a person is typing at a terminal.

The dialog I/O layer reads its answers by flushing output and calling editorInput().next() on its own, so none of the echo logic in promptAndRead applies to it. promptAndRead already handles quiet mode, printing the prompt, flushing and echoing the line. The better route is to give dialogs a small entry point in this file that calls promptAndRead with an empty prompt, because the caller has already printed its own prompt, and returns only the text. That keeps a single echo path and avoids copying it into the UI code. While I am here, promptAndRead should record the prompt in editorState().waitingPrompt, so the state always knows what is being waited on, including the empty case for dialogs.

The terminal question also moves here. typedAtTerminal wraps keyboardIsTerminal(), so the UI layer stops asking interactive() and uses the new check both to show forms and to decide whether to keep a transcript. End of input has to come back as nullopt. A test should run a script through a dialog and check that each answer appears after the dialog's prompt.